With a very large photo set, around a hundred thousand files, the application freezes for long stretches in two places. When the watched folder needs a full rescan, listing and gathering every photo name blocks the interface. When a keyword change or undo writes many files, preparing the write locks it up in one long turn: the plan is split into runs, and each run's argument file and backups are made. The interface should stay responsive throughout. The results must not change: the same files get looked at, and the same runs and argument files get written.

Today a rescan in ApplyFolderChanges calls ListJpgFiles on the watched folder and adds every path to fFolderChanges. It then adds every record's JpgFullName, all inside one call on the service's thread. The write side has the same problem. DealWrite takes the whole TWritePlan and deals it to runs at once. MakeRunReady readies one more run per call, and WriteCommand builds and writes a run's argument file in a single step. With tens of thousands of entries, each of these is one long turn.

The two needs call for different fixes. Listing a folder is one blocking filesystem walk that I cannot cut into pieces, so it goes to a thread of its own through a TBackgroundTask. I gather the record paths on this thread first, because the file set should probably not be touched from another thread, and hand them to the task as a copy. The task builds the set of paths and posts it back with a queued call. Dealing, building argument lines and marking the ledger are plain CPU work on state the service owns, so I slice those by the clock instead. The new StartWrite takes runs and left-out lines. MakeRunReady gets a sliceOver callback so it can stop partway through a run and resume later. WriteCommand then only writes bytes that were built up earlier.

For the listing I need to handle several edge cases. While a listing runs, no second one may start, and pending changes have to wait; they just reschedule. If the watched folder changes meanwhile, the old result is stale. A count bumped in WatchListedFolder lets the posted result see that and drop itself, and WatchListedFolder also clears the listing flag and any result. When the result arrives, I merge the smaller set into the larger one. On the write side, if a line cannot be written, that has to be remembered across slices rather than lost.

Tests should pin down that dealing a plan in parts gives exactly the runs that dealing it all at once does. That covers the run order, group order, item order and left-out lines, and it should hold for one run, several runs, odd part sizes, and more runs than files.